Report queries over the transactions table, namely the category line totals and the net worth series, run slower than they should. They read most of the table, yet SQLite can choose an index for them and then fetch rows one at a time. Reports should stay quick as the ledger grows, with results unchanged.

The shared lines CTE and the query in net_worth_series both scan transactions joined to accounts, and the lines CTE also joins categories. Their filters are broad: the CTE keeps non-mirror legs (transfer_id IS NULL or equal to id), and net_worth_series keeps status = 'normal', which is probably most rows. Since there are indexes on transactions, the planner can pick one of them, for example on status or date. It then walks that index and looks up each table row separately. When nearly every row matches, that costs more than one sequential read of the table. I could run ANALYZE so the planner learns how selective these columns really are. But that depends on stats being kept fresh, and the intent would not be stated in the SQL.

Marking the transactions table NOT INDEXED in both places forces a full scan of that table. The joins to accounts and categories can still use their primary keys, so only the transactions access path changes. In net_worth_series, the GROUP BY and ORDER BY on date may now need a temporary sort instead of riding a date index, and that should be cheap. A test should confirm that the report outputs stay identical. If possible, it should also check through EXPLAIN QUERY PLAN that transactions is read by a SCAN with no index. I also need to look for other report queries with the same pattern.